Two scalar-function translations produce the wrong text. In "{fn abs(a*)--b)}xyzw", rule T meets a "*)--" inside the braces, but only the '}' is blanked. A USER call in the vendor-escape form "--(*vendor(Microsoft),product(ODBC) fn USER*)--" does not reduce to just USER. Both should translate correctly.

Today blankTerminator fills from c.closing for the terminator length rule T found, clamped to c.end - c.closing. A brace clause's closing is one '}', so a "*)--" found inside "{fn abs(a*)--b)}" blanks only that '}'. I want the full four characters blanked from the '}', giving "    abs(a*)--b)    w". The bound has to move from the clause end to the statement's right end, wb->data + wb->rightEnd, so the statement's terminator is never overwritten. Once the fill goes past c.end, text outside the clause has changed, and any clause positions already found may be stale. In that case I record a wider edit that also bumps wb->generation, so the clause search looks at the statement afresh. A plain wbNoteEdit is not enough there.

Separately, PadTo::kPastParen sets no stop when the name has no parentheses. A bare "fn USER" in the vendor form then leaves the clause text unpadded. Without an open paren, stop should be c.closing, so only USER is left. The tests should pin both exact outputs, including the 44 spaces before "x".